If Alt+Space opens the window menu while a mouse button is still held in a gesture (an arrow drag, a window move or a pick), the menu opens under the pointer. It then takes the gesture's release as a choice of whatever item lies there. Pressing the keys should instead end the gesture at once, as a lost capture does. The menu should open only after the button is let go. Abandoning a gesture should also cancel a pick started from the keyboard.

This header now declares the shared gesture state: `buttonDown`, `dragMoving`, `pickerActive`, the cursor points, `messagePoint`, `takeCapture` and `finishGesture`. The eyedropper includes the whole gesture header only to reach that state. A keyboard pick will need the same state, so I'm moving it into its own header. This header includes that one, which keeps existing callers working. `abandonGesture` already ends a gesture on a lost capture, a system modal loop or a minimise. I'm widening it to cancel a keyboard pick and to let go of the capture, so any caller gets a clean stop.

The fault is in `WM_SYSCOMMAND`. A keyboard request for the window menu goes straight into the menu's modal loop while the button is down, and the menu treats the coming button-up as a selection. I could open the menu at once after abandoning, but the release would still reach the menu. I could wait for `WM_LBUTTONUP`, but once the capture is let go the release may never come to this window. So `menuWaitsForRelease` ends the gesture, keeps the request, and returns true so default handling is skipped. A timer, `menuWaitTimerId`, then probably checks the button state and replays the request once it is up. With no gesture running, or for a request that is not the keyboard's, it returns false and the menu opens as before.

I still need to confirm that timer id 6 clashes with no other timer. `onMenuWaitTimer` must be wired into the timer dispatch. A test should send the keyboard menu request during a press and expect true and an idle gesture with the capture gone. It should also check that the menu is not opened while the button stays down, and that the request passes straight through when no button is held.